The CI-V code can only send a set-mode frame that always carries a filter byte, and it has no way to switch a radio's data mode. Modern Icom radios such as the IC-7300 need the data mode turned on for digital work. Older radios differ: some take a data-mode command with a filter byte, some take it without one, and the IC-7200 uses its own sub-command. We need to set mode with or without a filter byte and set data mode in each radio's form. A test should pin the exact bytes sent in each case.

Today MakeSetModeFrame takes a plain filter byte and always builds a two-byte 06h payload of mode and filter. There is no way to leave the filter out, so the radio cannot fall back to its default filter. There is also no data-mode frame at all. The radios differ in how they switch data mode: 1A 06 with an on byte and a filter byte, 1A 06 with only the on byte, or 1A 04 on the IC-7200. Some, like the IC-7000, have no data modes.

I'll make the filter an std::optional in MakeSetModeFrame. I'll add a form enum with None, WithFilter, OneByte and Ic7200, plus MakeSetDataModeFrame, which picks the sub-command from the form. It appends the filter only when a filter is given and the form is not OneByte. Building a fixed array and taking a span prefix keeps the frame construction simple. I considered a separate function per radio, but one function keyed by the form matches how a model table can describe a radio. MakeSetFrames then bundles the frequency, mode and optional data-mode frames from a request. When the request's form is None, it produces no data frame. Every caller of the old MakeSetModeFrame signature needs a look, and the header needs <optional>.

The codec test should pin the bytes exactly. It should cover set mode without a filter, 1A 06 on with a filter, off with filter 0, and on with no filter. It should show that a filter given to a OneByte radio is dropped. It should check the IC-7200's 1A 04 both with and without a filter. It should also confirm that a request with no data mode yields frequency and mode frames but no data frame.